Several test programs, the benchmark and the conversion harness each set up the MPEG encoder for VCD and SVCD output by hand, with the same long run of parameter calls copied into every place. If one copy drifts, the programs stop testing what the real conversion does. I want one shared definition of the disc settings that all of them use, with the encoder configured exactly as it is today.

Here ConfigureVcd and ConfigureSvcd each build a Bstr from the path and call SetOutputFile, SetParameter10 and SetParameter12 (1 for VCD, 3 for SVCD), height, width (352 or 480), frame rate and sample rate (44100 or 48000). Both then call SetParameter26(20), SetParameter22(0), SetParameter44(1) and SetParameter34(2600). SetParameter32(2376) is called only for SVCD, and SetParameter42 gets 1.4 or 5.6. The harness, the benchmark's RunAndStop and the other test's Configure hold the same block behind a vcd flag. I will move it into outsidetest::SetDiscSettings in a new disc_settings.h. It takes the encoder, the VCD flag, a std::string path, width, height, fps and sample rate, so every caller becomes one line.

I choose a shared function over keeping a tidied copy in each file because copies are what lets the programs drift apart. The helper now makes the BSTR from the path. The harness used Bstr::FromPath and this file used Bstr(path), so I still need to check that both convert the path the same way. The harness keeps its own output Bstr for the AVI branch. This file set height before width, and the helper's order needs a look. A test should confirm that VCD and SVCD each still set exactly these values, and that Parameter32 is set only for SVCD.